The coefficient array for the quartic in estimate_envelope has a layout that does not match what the project's automatic formatter produces. That makes formatting checks fail and adds noise to unrelated changes. The initializer should be brought in line with the formatter's output, with no change to behaviour.

In estimate_envelope, the coefficients array holds QUARTIC + 1 entries, lowest power first, for the monic quartic in v. Each entry currently sits on its own line. The formatter prefers to pack braced initializer elements onto shared lines up to the column limit. So formatting the file rewrites this block, and that churn leaks into whatever change next touches the file. I am letting the formatter's packing stand: the first two expressions share a line, the third stays alone, and the fourth shares a line with the trailing 1.0.

I am not adding a trailing comma or a clang-format off guard to keep one term per line. The project probably wants plain formatter output. The expressions, their order and the element count stay exactly the same, so find_polynomial_roots receives identical input. No test change is needed. Existing root-finding and envelope tests should pass unchanged, and a formatter check on this file should come back clean.